Percent-encoding and percent-decoding exist as separate private copies in several places: the torrent code, a session module, a test server and this file. The copies differ in small details and can drift apart. The project should have one shared pair of routines that every component uses, so URL and magnet handling behaves the same everywhere.

This file currently pulls pct_encode from kdra_curl_detail and defines its own pct_decode with a hex_value helper. The decoder only turns a '%' into a byte when `i + 2 < s.size()`. That means a valid escape in the last three characters, such as a trailing "%41", is decoded, and only a truncated escape is passed through literally. Elsewhere there are two near-identical pct_encode copies and a second pct_decode that calls std::isxdigit and std::stoi. Both decoders use the same strict bound. I'm removing this file's local decoder and helper and importing pct_decode and pct_encode from the shared kdra_common header. I'm not promoting one of the existing copies, because that would leave other modules depending on torrent internals just for a text helper. The torrent header drops its pct_encode declaration, and the callers qualify their calls.

I still need to check the bound used by the shared pct_decode. If it is written as `i + 2 < size`, a trailing escape is decoded, as here. If it is `<=`, a trailing escape is decoded too, but a truncated one such as a trailing "%4" reads one byte past the end. Tests should pin down four cases: a trailing "%41", a lone or truncated '%', non-hex digits after '%', and encoding of the unreserved set "-._~" next to bytes at 0x80 and above.